The frame-conversion benchmark reports each path only against a plain preview-frame copy. It does not say how the PipeWire camera paths (YUY2 and NV12) compare with the V4L2 webcam's RGB24 frame path. Without that figure, nobody can tell from one run whether a PipeWire camera costs more per frame than a webcam. The benchmark output should report that comparison directly.

Today main calls benchsupport::runBenchmarks with CPU time and copyPreviewFrame as the reference. Every benchmark is therefore set only against a plain copy of one preview frame. The options struct can also take pairs of benchmark names, which the align bench already uses for Align against PlainMerge, so no new machinery is needed. I add two pairs with designated initializers: pipewireYuy2Frame against webcamFrame, and pipewireNv12Frame against webcamFrame. A short comment explains that the PipeWire path sits beside the V4L2 path's RGB24 frame. I keep the reference as it is, because the quarter-interval goal is still judged against the copy. I could compute the ratio by hand in main, but the pairs field keeps the output format the same as the other ratios.

The names must match the registered benchmark names exactly. Otherwise the pair probably prints nothing or fails quietly, so I need to check them against the BENCHMARK registrations. Repetitions mean the ratio should come from aggregated times, which I assume the support code handles. I also rewrap the header comment. A run should show both new ratio lines in CPU time.